The saltrig service sources do not follow the project's formatting rules. Declaration wrapping, include order and long log statements differ from the rest of the tree. The formatter should run cleanly across these files so style noise stays out of real reviews.

In the importer header, `importRecord` breaks its parameter list after the first parameter and `importVideo` after the second. The formatter instead wants the whole list on one continuation line when it fits. `importAudio` already fits that style, so I leave it alone. The matching source files show the same drift. Local includes such as `SaltrigImporter.h`, `LibraryFileNames.h` and `RingtoneCatalogue.h` sit in their own block instead of being sorted with the other project headers. `moveIntoPlace`, `makeReadable`, the `convert` call and several `qCInfo` statements are wrapped differently from what the formatter produces.

The header needs only re-wrapping, with no change in signature or behaviour. The other files need a little more care. In the `moveIntoPlace` ternaries and the log lines that concatenate `"("` with `mediaKind`, the reflowed form leads me to wrap the branches in `QString(...)` and use `QStringLiteral(...).arg(...)`. That probably keeps both ternary branches the same type if string-builder expressions are enabled, and the log output keeps the same text. A build plus a clean formatter check should be enough to confirm this.